When a packed file's stored name leaves no usable file name, unpacking to file still takes that name as the target. Examples are a Windows device name, or a name made only of dots such as "C:\..". That can send output to a device or a folder. The user should instead get the usual "Save unpacked file as ..." dialog with an empty name. The file should be written only where they choose.

With the file type setting at 1, unpacking seems to take the name stored inside the packed file and write the output beside it in the target folder. It probably keeps only the last part of the stored path. For "C:\.." that last part is "..", which names the parent folder. A reserved device name such as CON or NUL would open the device instead of creating a file. Windows also drops trailing dots and spaces, so "name." and "CON.wav"-style forms may resolve the same way. My check needs to treat the name as Windows will resolve it, not only the raw string. I'd rather reuse the existing ask-for-a-name path than invent a substitute name. The user already knows that dialog, and a silent fallback name could overwrite something unexpected. The name field starts empty, because prefilling ".." or a device name helps no one.

The test stores settings with fileType 1 and builds a stereo file whose stored name is "C:\..". It checks that the save dialog appears with an empty name field and that the file lands at the path typed in. The folder must then hold only "named.wav", with bytes equal to the expected unpacked output. Finally the player must close cleanly.